After FORCEIP, the confirmation step ends as soon as the camera answers a discovery from any address, including its old one. It then reports a result too early. The check should wait, up to the discovery window, for an answer from the newly assigned address, and judge only then.

Today `confirm` calls `port.whereAnswers()` with no argument. The port runs discoveries until the camera answers at all, within the discovery window. A camera that is still busy applying the new address can first answer from its old one. The wait then stops there and returns that old address, so confirm judges the result on the first reply rather than on the one that matters.

I want the port to know which address it is waiting for. `whereAnswers` takes `choice.ip`, in host order. It ends early only on an answer from that address. If none comes, it returns some other address the camera answered from within the window, so the failure message can still say where the camera is. The port interface comment changes to match.

The same rule probably has to reach the return search behind the real port. That means giving it an awaited address that ends the wait, while an answer from anywhere else is held until the bound runs out. I could instead keep confirm as it is and loop calling whereAnswers until the address matches. But that would restart the discovery window each time and lose replies to earlier requests, so the port should own the rule.

The confirm code after the call still needs a look, and so do the fake ports in the tests. A test should pin down three cases: a camera that answers first from its old address and later from the new one is confirmed; one that only ever answers from the old address fails and names where it answered from; and a camera that never answers still fails.